Typing in a very long paragraph of a note is slow. Every keystroke makes the editor's document layout break the whole paragraph into lines again from its first character, down to the laid-out height, even when the edit is hundreds of lines in. Extending a paragraph's laid-out lines also starts over from the top. The lines before an edit should stay as they are, and only the rest of the paragraph should be laid out again. The result must match exactly where Qt's own layout breaks the lines, for any edit.

Today `documentChanged` re-lays out every block whose text the change touched, and every block it has to place again, by calling `layOutLines`. That calls `beginLayout` and then `createLine` from line zero. `blockHeight` does the same when it needs lines further down a block than are laid out. For a paragraph of thousands of lines, the lines above the caret are shaped and broken again on every keystroke, even though the same text would break into the same lines. Qt breaks a paragraph from its start, so a line that came out one way last time comes out that way again if the text it depends on is unchanged.

Public `QTextLayout` offers no way to hand a layout lines it already had. I will reach into the engine through `private/qtextengine_p.h`. After `beginLayout` clears the lines, `layOutLines` takes an optional list of `QScriptLine`s and appends each kept one to `engine()->lines`. It reads the line back with `lineAt`. It then only advances `y`, `bottom`, `widest` and `laidOut` from that line, and continues. The `justified` and `gridfitted` flags are reset so Qt redoes that work on the kept lines. A block the change left alone, and any block `blockHeight` only extends, can keep all its lines this way. A new width keeps none.

For the changed block, the key question is how many lines survive. A line ends where the word after it no longer fits, so a line depends on the text through the first break opportunity after its end. I start at the line holding the change and walk up. A line's predecessors are kept once a `QTextBoundaryFinder` of type Line finds that line's first break after its start at least a margin of eight characters clear of the change. I run the finder from a few dozen characters before the line start so it has its line-breaking context, and that margin also covers shaping context. This keeps deletions that let a word climb onto the line above, and punctuation that must not start a line, correct.

The old lines must be taken before the change clears them, so `keepLinesBefore` runs at the top of `documentChanged`. It only trusts a remembered paragraph if several things hold. The block at `from` must still own the same `QTextLayout` object at the same position, since Qt passes layouts between blocks on splits and joins. There must be no preedit text. Its text up to the change must equal the text remembered at layout time. Otherwise the memory is dropped. `rememberLines` records the layout, position and text after each layout, but only for paragraphs of at least 64 lines or for the paragraph it already remembers. For shorter ones, copying lines around costs more than it saves. The kept list is cleared once the pass ends. A width change drops the memory entirely.

The edge cases are these. An edit in the first line keeps nothing, because the loop stops at index zero. Lines starting at or after the change are skipped rather than kept. A preedit appearing mid-block drops the memory. In `blockHeight`, only a lay-out at the same width remembers lines, and one at a new width forgets them. The header needs a destructor defined out of line for the `unique_ptr` to the incomplete `LongBlock`, plus `<memory>`.

A test should build a paragraph of well over 200 lines. It should mix short and long words, brackets and trailing commas, and a word wider than a line. It then applies edits past the first lines to both Qt's layout and ours, and compares them line for line each time. The edits to cover are a letter mid-line, a word inserted at a line start, and a line's first word removed. Also a first word shortened so it fits above, a space removed to join two words, text removed across a line start, and punctuation placed after a line's last space.